When the program is started as root by hand, without the switch that scripts/run.sh sets, the web engine's sandbox refuses to run. The whole program ends the first time a web page is shown. It should run as root and show web pages.

Separately, when a later start hands over to the running instance on the same profile, the user's window should come back. That means shown and no longer minimised, whether it was hidden or minimised.

Both behaviours need tests so they do not silently break again.

The startup test currently ends with TESMO_CLIENT_TEST_MAIN(TestStartup). It covers what QML sees before and after login, the stored language, the first window and exit. Nothing in it starts a web page, and nothing checks what happens to the existing window when a second start hands over.

The root problem is the Chromium sandbox inside the web engine. It refuses to run as root, and the failure ends the whole process, not just the view. scripts/run.sh avoids it with its own switch, but a hand start as root does not. The fix belongs in VStartup::setProcessAttributes, which runs before the web engine starts. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable to 1. If the user has set the variable explicitly, that choice is left alone. For the hand-over, VStartup gets a bringToFront(engine) that invokes a "bringToFront" method on each root object directly. The QML root probably needs that method, and it must both show a hidden window and un-minimise a minimised one. That side still needs a look.

Testing the root case in-process will not work. The test process already has its QApplication, and QtWebEngine::initialize must run before the application is created. The environment variable must also be in place before the engine starts. A failure would also kill the test runner itself. So the test binary re-launches itself with a "--web-child" argument. The main function becomes hand-written: it dispatches to a WebChild function for that argument, and otherwise runs the suite through ClientTest::Run<TestStartup>, which is probably what the macro did. WebChild repeats the real order: setProcessAttributes, then QtWebEngine::initialize, then the application. It then loads a small window with a WebEngineView on a data: URL. It exits 0 when loading succeeds and 2 when it fails, and a 120000 ms timer exits with 4 so a hang does not stall the suite.

The parent test skips unless it runs as root, since only then does the sandbox refuse. It removes QTWEBENGINE_DISABLE_SANDBOX and also QTWEBENGINE_CHROMIUM_FLAGS from the child's environment. The flags variable could carry a no-sandbox flag and hide the fix. The parent merges the child's output channels and waits up to 180000 ms, longer than the child's own limit. It requires a normal exit with code 0, and on failure it prints the exit code and the tail of the output, so a crash or a load failure is readable in the log.

The hand-over test uses the real engine setup and the first window. It takes the root object's currentWindow and exercises both cases. First it hides the window, calls bringToFront, and expects the window to be visible. Then it minimises the window, waits until the visibility reads Minimized, calls bringToFront, and waits until it is no longer minimised while still visible. The minimise checks use QTRY because the window system applies visibility changes asynchronously. Testing both the hidden and the minimised case matters because raising a window alone does not undo a minimise.

Other includes follow from this: unistd.h for geteuid, plus QProcess and QtWebEngine in the test. The header comment gains a line about the web page shown by a program started as root. The shutdown test stays where it is.